The desktop program loads the libusb-based USB hub support at startup, even when the user never issues a device command. The USB stack should load only when it is first needed, and a failure to load it should be reported instead of stopping the program. The CLI device listing has to keep working either way.

Right now the CLI device listing in TCliDeviceCommands::List does a dynamic_cast of the session's driver to TUsbHubDriver, the concrete libusb class, and includes its header. The desktop program and TCliDrivers::Make both construct TUsbHubDriver directly, so libusb is linked into every caller and loads at start. I am moving the libusb driver into a separately loaded module, and callers should only depend on an abstract TUsbHubs interface. That interface declares Enumerate, Probe and Binding as virtuals, and a TUsbHubs::Load factory returns the concrete driver. A thin header makes this possible without the CLI pulling in libusb itself.

In this file the change is small. It includes UsbHubs.h and casts to TUsbHubs. If the cast finds nothing, usb stays null and the existing path is used, so simulated hubs behave as before. TUsbListing::Make is changing to take TUsbHubs& at the same time. A test should check that a real driver, seen through TUsbHubs, still produces the listing entries, and that a simulated session still returns no USB entries.